Several template test files each carry their own copies of the small helpers that read a file's bytes and write bytes to a file. This one, the main-window templates test, defines its own `readFile`. The duplicates can drift apart and add noise. Each test should use one shared copy instead of redefining these helpers.

Right now this main-window templates test defines `readFile` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The placeholders test and the Tools-page boilerplates test define the same `readFile`, and they also define a `writeFile` that does `QVERIFY` on the open before writing. This is plain copy-and-paste. I'm already pulling repeated code together elsewhere (page titles in the wizards, the copy path in the quick designer), so the test helpers should get the same treatment.

The plan is one shared test header, included by all three tests, with the local copies deleted. The shared `readFile` must keep the empty-on-failure result, because callers probably compare against it. `writeFile` uses `QVERIFY`, so it has to stay a void function when it moves. Only `kOneScene` and the other test data stay in this file's anonymous namespace. There is no new behaviour to test, so the existing tests should simply compile and still pass.